Every wrapper of the outside libraries keeps its own way of holding the fixed-size error buffer a library call fills and reading the error text out of it. The comm-route setup uses a raw char array and strnlen, and the store wrapper has its own private class. These should share one buffer type so that the text is read the same way everywhere and never past the end of the buffer.

In CreateCommRoute I hold a zeroed std::array<char, 128>, hand err.data() to com.pInitCom, and on failure build the text with strnlen(err.data(), err.size()). That can return all 128 bytes when no NUL is present. The store wrapper's ErrorBuffer reads at most 255 bytes of its 256. The outsidebuffers::Buffer<N> in the shared internal header reads at most N − 1 bytes. So there are three copies, each with its own bound. I plan to move Buffer and TextOf into their own header, bridges/resultbuffer.h, so that code which only needs a result buffer doesn't pull in the release and ordinal machinery. I'll alias the store ErrorBuffer to Buffer<256> and use Buffer<128> here with Text().

The <array> and <cstring> includes then drop out of this file. The only behavioural change is the edge case: an unterminated 128-byte message now yields 127 bytes. A test should pin that down, along with an empty buffer giving an empty text and a text stopping at the first NUL. I'd also check that all the other callers of outsidebuffers::Buffer still see it through the shared header.